The track cursor readout lists the fix's data but says nothing about the terrain under it. When ground tiles are loaded, the cursor should also show the ground height and the altitude above ground at that fix. Where the ground is unknown, it should show nothing extra.

The cursor's readout is built from AnzeigeZeilen(fix), with a temperature fallback. The view state has a link to the ground, so terrain can reach the readout. The ground per fix is now kept in the view state as a vector of floats, read on another thread. So the cursor can't read tiles itself. It has to take what is already stored for that index and turn it into text. I keep this in a small function next to the ground drawing code. It takes the view, the fix index and the altitude and returns lines that the cursor appends to its own. The cursor code stays unaware of how the ground is stored.

The edge cases all return an empty list: no ground read yet, a negative index or one past the end of the vector, and NaN where a tile has a gap. The ground is rounded with lround, and the height above ground is the altitude minus that rounded value. A test should cover all of these. With no ground, the list is empty. With grund {812.4, gap}, index 0 at 1500 gives "Grund: 812 Meter" and "über Grund: 688 Meter". Index 1, the gap, gives nothing, and index 2, past the end, gives nothing.